The CHM reader decodes its little-endian header and system-file fields with its own hand-written byte loops: one for 64-bit values, one for 32-bit values, and inline shifts for the 16-bit entry code and length in the #SYSTEM walk. The same kind of decoding is repeated elsewhere in the codebase in slightly different forms, and each copy has to get the unsigned-char handling right by itself. The reader should use the project's shared little-endian loaders instead, so that every field is read the same tested way. It should behave exactly as it does now.

Today Le64 and Le32 build their values by walking the bytes from the top down. They cast each byte through unsigned char before shifting it in. In SystemEntry, a small byte lambda does the same cast, then combines pairs to get the entry code and length. All of this is correct, but it duplicates what a shared ByteOrder header now offers: LoadLE16, LoadLE32 and LoadLE64 over a raw byte pointer. The point is to have a single place where sign extension from plain char is handled. The ByteOrder tests exercise exactly that with high-bit bytes and an unaligned load.

I keep Le64 and Le32 as thin wrappers rather than replacing every call site. Each one simply passes b.constData() + at to the matching loader. The callers and the bounds checks around them, such as InsideFile and the pos + 4 <= s.size() test, stay untouched. In the #SYSTEM loop I call LoadLE16 on s.constData() + pos and + pos + 2 and drop the lambda.

One thing to check is the argument type: LoadLE* is handed a const char* here, while other uses pass unsigned char*. The header probably accepts a void pointer or has overloads, but I'll confirm it compiles. Bounds are unchanged, because the wrappers read the same byte ranges as before. Behaviour should match byte for byte, so the existing CHM tests, plus the ByteOrder test covering high-bit bytes, are the ones that matter.